Today `--remove NAME` acts only on streams whose name equals one exact NAME, with A-Z matched in either case. Users who want to clear several kinds of stream at once must run the scan once per name. I want `--remove` to accept wildcard patterns (`*` and `?`) and to be given more than once, so one scan can remove every matching stream. Because a pattern can reach names the user did not expect, the confirmation should first say which stream names it would remove and how many of each.

At present `matchesRemovalName` takes a single `u16string_view` and compares it to the record's stream name with `equalsAsciiNoCase`. `RemovalRequest` carries one `name`, and `runRemoval` quotes that single name in its cancelled and nothing-matched messages. I am changing the header so the request holds a vector of patterns and the matcher takes the same vector. In the implementation a row then matches if it has a non-empty stream name and any pattern matches it through `wildcardMatches` from the row filter, which is probably the same matcher that `--exclude` uses. Reusing it is better than writing a second glob. I keep the empty-name guard so the file's own unnamed data is never selected.

The messages need the patterns joined naturally, as in 'a', 'b' or 'c'. Before the plan, `runRemoval` should list each distinct matched stream name with its count, in first-seen scan order. The option parsing also has to append to the vector rather than overwrite one value. Tests should cover case-insensitive wildcards, repeated `--remove`, a single pattern (no "or"), the per-name counts, and the guarantee that a row with an empty stream name never matches.